The GL render tests each carry their own copies of the same scaffolding: rectangle and group builders, material setters, pixel reading and colour comparison, the headless-context start-up fixture, and DevIL code that writes a test image. The process-level tool test also has its own spawn-and-wait code. These copies have already drifted apart, for example in how groups with no vertices are handled, and any fix has to be made several times. I want the tests to share one set of helpers, so that every test builds scenes, checks pixels and writes images the same way, with no change to what the tests check.

This pixel test file defines its own Point3, GroupSpec, Rect, vertexAt, addTriangle, addRect, rectGroup, setGroups and setMaterials. It also has a Colour type with bytes and describe, black and white constants, a Pixel struct, and pixelAt, near and expectColour. Its fixture's SetUp resets meshScene, creates a side-by-side headless EGL context, then calls resizeViewport and setupScene in start-up order. TearDown resets the scene again. The state test next to it repeats most of this with small differences. Its addRect takes no normal, and its setGroups only allocates vertex and triangle arrays when the counts are above zero, while this file's version always allocates. Both copies cannot stay right for long.

I plan to move all of this into shared test support. A gl_pixels header will hold the group type, named TestGroup, together with Rect, Point3, the rectangle and triangle builders, setGroups, setMaterials, the colour and pixel helpers, and a StartUpFrameTest fixture that does the same reset, context creation, first resize and setupScene. A devil_image header will hold the image writing. The fixture here then derives from StartUpFrameTest. It keeps only what is specific to this file: resizeAgain, windowPoint, filePoint, litInRow and the aspect member. addMarker and the local material function also stay, because their details belong to these tests. addMarker still builds on vertexAt and addTriangle from the shared header, and its signature changes from GroupSpec to TestGroup.

I prefer a fixture base class plus free helpers over a single large utility class. The checks here are plain static functions and the tests call them by short names, so free functions keep the test bodies unchanged apart from the type rename. The shared addRect needs the optional normal, defaulting to {-1, 0, 0}, so that both callers work. The shared setGroups should keep the guard against empty groups from the state test, because that file sets up degenerate groups on purpose. expectColour keeps its default tolerance of 3. It is also worth checking that both copies of the file-to-screen mapping agree, with z = -right, y = up and x = depth, before only one of them is kept.

The image writers need the most care. writeBlockImage currently uses ASSERT_TRUE inside a void function, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. The shared writer, writeImageFile taking an ImagePixels of width, height, format and bytes, should return a bool so that callers assert at the call site. writeBlockImage then becomes a bool function that fills the bytes and returns that result. The texture-list test also writes grey and palette images and created parent directories first. The shared writer should probably keep creating directories. I still need to look at how the palette case fits the new helper. The tool test's hand-written posix_spawn code moves behind runProgram. Its result changes from exitCode and output to status, out and err, and the assertion message must print both streams.

Other files need the same edits. The state test drops its copies and includes gl_pixels.h. The tool and texture tests include devil_image.h and drop the includes for filesystem, spawn and the C headers they no longer use. The build must compile and link the new support sources into each test target.

No behaviour under test changes, so the existing suite is the measure: every pixel, state, texture and tool test must pass unchanged. Some points need particular attention. A group with zero vertices must still load without an allocation problem. A failed image write must now fail the test at the caller rather than inside the helper. A tool run that fails must still show its output in the assertion message.